When the align command can't load a picture that exists as a regular file, it says only "cannot read picture 'X'". The loader's own explanation is printed separately, on its own line. The failure should be reported once, with the loader's reason attached. Then the user sees what went wrong in a single diagnostic.

Today LoadPair calls LoadPairHeadless with just the `failed` out-parameter. On failure it sets `error` to PictureFailureText(failed). For a regular file that produces only the bare "cannot read picture" text. Meanwhile the host's ShowMessage has already reported the loader's message straight to standard error, so the user gets two disconnected lines.

The host now holds messages while a pair loads. LoadPairHeadless takes an optional reason pointer: when it is given, the held message's reason goes there, with the file name stripped, instead of being said. PictureFailureText takes that reason and appends it, but only for a regular file. Missing and non-regular files keep their own wording, and an empty reason keeps the old text. So I pass a local `reason` and hand it on, mirroring the render command.

The param-file branch goes through LoadParamPairHeadless and is unaffected here. A test should pin that a regular but unreadable picture yields exactly one message with the reason. A missing file should still read "not found".